The DBF destination page only lets the user type the database folder path by hand. That is tedious and easy to get wrong. Users want a Browse... button beside the path that picks the folder in the platform's folder dialog. The button should still fit when the text is scaled up.

Today sel_file_page has a bare QLineEdit for the destination under its label. check_destination then validates whatever was typed, copying driver.destination() into a local folder string. I'll put the edit and a new push button in a horizontal row, with the edit stretching. The button gets autoDefault off so Enter doesn't fire it. It also gets an object name, public as a constant in the header, and the dialog gets one too, so tests can find both. I'm making on_browse a public slot. The dialog starts at the typed path trimmed, or walks up parent_path until a folder exists. If the walk runs out it falls back to the home directory. The parent==self check stops it looping at a root. Cancel leaves the text alone. Accept writes the choice with native separators.

A typed path and a picked one can differ only in form, so check_destination should pass the path through tk_normal_path and store it back on the driver. Tests should cover three things. The dialog opens at the nearest existing ancestor of a not-yet-created path. Accepting replaces the text, and cancelling keeps it. Nothing is cut off at twice the text size.